Several lines in the profile-reading code, and in the related path and ASCII helper code, run past the project's column limit. Examples are the section-name substring expression and the quoted-value check. They should be wrapped so the files meet the formatting rules, with no change in behavior.

ReadProfileString handles a bracketed header line by taking the text between '[' and ']' as the section name. If there is no ']', it takes everything after the '['. It strips one layer of matching single or double quotes from a value when the value is at least two characters long. Then it truncates the result to kProfileValueMax. Two statements here, the section-name substr and the quote condition, are longer than the configured column width. I am breaking each of them at a natural point. The substr call goes on a continuation line, and the condition splits after the && so the matching-quote clause sits on its own line.

Nothing about the logic should move. The npos test, the close - 1 length, the size() >= 2 check and the front/back comparison stay exactly as they are. The same pass turns the one-line helpers AsciiUpper, AsciiLower, SetExecutableFolderForTesting and IsAbsolutePath into multi-line bodies, so a formatter run should leave all of these files untouched afterward. Existing profile-parsing tests should pass unchanged. Unclosed section headers and quoted values are the cases worth rerunning.